While a large workbook is being read, or a worksheet converted, the status label only says "Reading" or "Converting". On a file of several megabytes that can sit unchanged long enough that users wonder whether anything is happening. The label should also show a whole-number percentage for each stage, such as "Reading 40%", that only ever rises and never goes past 100. It should be cleared when the work ends, and no stray percentage should appear after that. There should also be a GUI-level test proving this, for both opening a file and converting a worksheet.

Today `Main::ShowProgress` sets the text of `mProgress` and shows or hides the label, and nothing else. Opening a file shows "Reading" once and runs `LoadWorkbook(path)` in the background. Processing shows "Converting" once and runs `ConvertWorksheet(*workbook, index)`. Neither background call can report how far it has got, so the label stays frozen for the whole job. The engine work goes with this test: `TWorksheet::Convert` and `WriteSourceCode` take fraction callbacks, and a work-progress object carries stage fractions back to the window. A `ProgressShown` signal is emitted whenever the text actually changes. This file gets the test that pins the behaviour from the user's side.

I observe progress through the `ProgressShown` signal rather than by sampling the label. The updates arrive while the harness is waiting for the background job, so a snapshot of the label after the job would only see the final empty text. A signal records every distinct text. Because `ShowProgress` returns early when the text is unchanged, the recorded list is a sequence of real changes, not a flood of repeats.

The workbook has to be big enough that both stages report steps. I build an XML spreadsheet with 50000 rows, each with a string cell and a number cell. After `ChooseFile`, the sheet list must be just "Ledger". The first text must be the bare "Reading" and the last must be empty, which shows that `SetWorking(false)` closes the progress before clearing and that no late report lands afterwards. I match the texts with a regular expression of the form stage, then optionally a space, digits and a percent sign. From that I collect the reading percentages and require that there is at least one, that they are sorted, that the first is above zero and that the last is at most 100. I need `QRegularExpression` and `<algorithm>` for `std::is_sorted`.

For conversion, I clear the list, click the row and press `btnProcess`, then wait until `PP1` shows page 1. Every recorded text except the last must match the form. A plain XML workbook has no `Package`, so `ProcessAction` should show "Converting" directly. A package would read first, which is why the form allows both stages. I want at least two converting percentages, rising and capped at 100. I leave the last entry out of the form check because it is probably the cleared empty text.

What I am deliberately not pinning are exact values or an exact count. How many steps appear depends on the engine's split and on timing, and the 0.4 weight between parsing and writing is an internal detail. Ordering, bounds, the bare starting text and the empty final text are the guarantees users actually see.